Some designs hold integer property values that lie outside the property's declared subrange but still fit in the property's 8- or 16-bit storage. One example is a scroll bar Increment that the editor saved as only its low 16 bits. Loading such a value through SetPropertyText should store it exactly as written, so it reads back unchanged and the design survives a load/save round trip. Values on 32-bit ordinals that break their subrange should still be handled as they are today, because setters may depend on those bounds.

SetPropertyText first checks the special-text cases. A TCursor property whose text IdentToCursor recognises is set with SetOrdProp, and the function returns. Anything else falls through to the general path after those special cases. That path probably checks an integer against the type's MinValue/MaxValue and rejects or clamps out-of-range values. That would explain why an Increment the scroll bar editor truncated to its low 16 bits does not come back as written. The value is outside the declared subrange, yet an 8- or 16-bit ordinal can physically hold it.

My fix is a narrow early path just after the cursor block. When the type is tkInteger, TryStrToInt64 parses the text, and the value falls outside [MinValue, MaxValue], I look at the storage width given by OrdType. For otSByte, otUByte, otSWord and otUWord I know the full storage range. If the value fits that range, I call SetOrdProp directly and return. For otSLong and otULong I deliberately return nothing, and those values keep going through the existing path. A 32-bit subrange such as a non-negative width is something setters may rely on, so I should not widen it there. I put the widths in a small helper that returns an optional pair. An explicit switch reads better than deriving bounds from the size, and it makes the 32-bit exclusion visible. This needs <optional>.

In-range values and non-numeric text behave exactly as before. Tests should cover a UWord subrange property given a value above MaxValue but no higher than 65535, which must read back identically. They should cover a value above 65535, which must still take the old path, an SByte below MinValue within -128, and a 32-bit subrange out-of-range value, which must be treated as before.